A kill mid-recording can lose too much of a Windows Media Audio file. Its packets hold about a second of sound, and when recordings are divided on silence, the blocks held back add to that loss. Keep the amount lost well within what crash recovery promises.

Today PacketBytes takes the bit rate in kbps, multiplies by 1000 and divides by 8 to get one second's worth of bytes, then clamps that between kMinPacketBytes (3200) and kMaxPacketBytes (32768). A kill can lose up to a packet of sound. When division on silence is on, the writer also holds back its newest blocks until it knows they belong to this file, and those are lost too. The two losses add up, which can eat most of the 2 s margin the recovery test allows. I will divide by 16 to aim for half a second and use std::clamp, which needs the algorithm header. I keep the bounds. At low rates the minimum of 3200 bytes still sets a packet longer than half a second, and at high rates the 32768 cap keeps packets shorter, so packet overhead stays small. The class comment and the PacketBytes comment must also say half a second.

The crash-recovery test should run every file type both with and without division on silence, and with a short mute time. It should still check that no more than 2 s of captured sound is lost, and printing the loss makes any drift easy to see.